The block-parameter fixtures in these tests still use `.tlc` file names for `VXLInitFile` and `VXLFile` (`fr_init.tlc`, `fr_sig.tlc`, `fr_frame.tlc`). The project now probably expects `.kxt` names for these files, so the fixtures describe models that no longer look like real ones. The input parameters and the expected parameter records should use the `.kxt` names for both signal blocks and frame blocks, read and write. The tests should check what the tool sees in current models, not an outdated file convention.

Today `kSigRead` and `kFrameRead` set `VXLInitFile` to `fr_init.tlc`. `VXLFile` is `fr_sig.tlc` for signal blocks and `fr_frame.tlc` for frame blocks. `kSigWrite` and `kFrameWrite` are built from these with `with()` and do not override either key, so they inherit the same names. The expected records hold the same names as literal text: `kSigReadRecord`, `kSigWriteRecord`, and the string that `frameRecord()` builds for both frame masks. So each file name appears in the input parameter maps and again in the expected output strings.

The need is only that these names keep the old `.tlc` extension while `.kxt` is probably the current convention. I have not confirmed whether any production code checks or rewrites the extension. That still needs a look, because if something matches on `.tlc` the tests would start to fail for a real reason and not just because of fixture text.

I will change the literals in place and keep both sides literal, in the maps and in the records. One alternative is to build the expected records from the parameter maps so the names are written only once. I won't do that, because the record strings pin exact formatting. They include column alignment that differs between the signal and frame records. `kSigWriteRecord` also has a tab-indented `EnableVPort` line mixed in with space-indented lines, which looks like a deliberate check that whitespace is tolerated. Generating the text would lose that. The inheritance through `with()` is a help here: updating the two base maps is enough for the write variants. Only the record strings need each occurrence edited separately.

For edge cases, the names must match exactly between input and expected output. If I update a map but miss one record, the mismatch shows up as a formatting failure that is hard to read. The quoting and padding around the values stay as they are; only the extension changes. `frameRecord()` adds the file lines after the read/write branch, so one edit there covers both frame masks. The other fields, such as `SignalGroupLabel` "Motor" and the frame labels and indexes, stay the same. Changes elsewhere in the project, like the reformatting of the `kMaskTypes` array and the include order, are unrelated and need nothing here.

The tests should pin down that, for the signal read, signal write, frame read and frame write masks, the record carries `fr_init.kxt` as the init file, and `fr_sig.kxt` or `fr_frame.kxt` as the block file. After editing I will search the file for any leftover `.tlc` so that no old name is left mixed in with the new ones.